Tile memory constants such as the exchange window base, the transfer size and the minimum shard rows are copied by hand into several compiler files. A copy can drift from the exchange definitions without anyone noticing. The GEMM planning code should use one shared definition instead, and plans should come out unchanged.

This file defines its own kMinimumShardRows as 12, kTransferBytes as exchange::MAX_TRANSFER_WORDS * 4, and kExchangeWindowBase as the literal 0x50000, all in an anonymous namespace inside zar::detail. The same values are repeated in the other GEMM, attention and row-wise planners. The literal 0x50000 is the worst case, because it silently restates the exchange receive window base. Once the shared tile memory header is included, the local kExchangeWindowBase has to go. It would otherwise shadow or collide with the shared name, and unqualified lookup from zar::detail probably reaches the one declared in zar. I expect kMinimumShardRows to resolve the same way, which I still need to confirm in the header.

I keep kTransferBytes as a local alias of kMaxTransferBytes, so the arithmetic in this file reads the same. The other planners get the same treatment. A test should pin the shared values to the exchange definitions: the window base against the receive window base, and the transfer bytes against MAX_TRANSFER_WORDS * 4. It should also check that existing GEMM plans produce identical addresses.